This checking code, which looks like a fuzz or round-trip harness with kNames covering obj, ply, stl, off, tsurf, facade and queries, has its own private helper for printing doubles in failure messages. Other parts of the project probably print numbers too, possibly differently. When a model round-trip, balance or point-query check fails, the coordinates and values in the message should be formatted the same way as everywhere else in the project and still be exact enough to reproduce the failure. There should be one way of formatting numbers, not a local copy kept here.

Right now the anonymous namespace defines `Num(double)`. It writes the value to an `std::ostringstream` with precision 17 and returns the string. It is the only reason `<sstream>` is included. Three failure paths call it. `SameModel` uses it when a coordinate differs after a round trip, with the float-narrowing comparison when `floats` is set. `Balance` uses it when expected and got differ by more than 1e-9 * scale + 1e-12. The `wrong` lambda in `CheckQueries` uses it to report the query point's x, y and z. The helper works, but it is a local duplicate, and the same double could be printed one way here and another way in the rest of the codebase.

My plan is to drop `Num` and the `<sstream>` include, include "IOUtil.h", and call `tricut::Fmt` at all three sites. Moving `Num` into a header of its own would keep two formatters alive, so I won't do that. I still need to look at `Fmt`: its signature, that it takes a double, and what precision it uses. Seventeen significant digits round-trip any double exactly. If `Fmt` prints shortest-round-trip output, messages get shorter and still stay exact. If it prints fewer digits, a reported "coordinate X became Y" could show two values that look equal, which would make the message useless. In `CheckQueries` the long break into a second line stays, and the `std::to_string(got)` part does not change.

No behaviour changes except the text of failure messages. Tests should build a pair of models that differ by one ulp in a coordinate and check that the `SameModel` message shows two different strings. They should also check that `Balance` output parses back to the same doubles, and cover negative zero, very large or very small values, and non-finite values.